Today the 3D view can only zoom to a window rectangle the user drags by hand. It cannot take a bounding box in model space, such as a selected object's extent, and give the screen rectangle that box covers. We want that rectangle, so the view can zoom to fit an object, and it should report failure when the box cannot be projected.

VistaOGL already has adattaRettangolo(x1, x2, y1, y2), which zooms to a window rectangle, and modelloAFinestra, which maps a model point to a PuntoFinestra and can fail. What is missing is the step in between: going from a 3D box given by two corner points, minimo and massimo, to a window rectangle. Projecting just those two points is not enough, because under rotation or perspective any of the eight corners can be the extreme one. So I loop over all eight, choosing each axis from minimo or massimo by a bit of the index, and keep the running min and max of the window x and y. If any corner fails to project, I return false at once and do not touch the outputs.

The results are truncated to int. They come back with x1 >= x2 and y1 >= y2, which is the max-first order I document in the header. This probably matches what adattaRettangolo expects, but I should check that. The method is const because it does not change the view. A test should use a rotated box and check that the result covers all eight projected corners, that the order holds, and that false comes back when a corner cannot be projected.